Opening a diary that lacks the report indexes, as earlier versions and the mobile app leave it, is slow. The open builds every index on the working copy before the window is usable, and on a large diary the user waits for it. Such a diary should open as fast as one this program saved. The indexes should still end up in the working copy and in the saved file, and nothing the user asks for should read without them. The document file itself must stay untouched by the open, and an index must never be lost to a rolled-back transaction.

Today the open makes every missing report index on the working copy before the models are created. The test checks this: right after openDocument it expects the working copy's indexes to equal the full list from ReportIndexes::all(). The path-based ReportIndexes::ensure takes a Writes argument, and with Unflushed it turns off synchronous for the whole connection, because flushing a freshly copied file costs more than building the indexes. Even so, the user waits for every index before the window answers.

I want the open to leave the indexes for later and make them one at a time behind the window. A QBasicTimer on KQRDocument with a short pause makes one index per tick, so the event loop handles whatever arrived in between. The largest index of a 32,000-report diary takes under a tenth of a second, so one tick never blocks for long. I do not want a second thread, because the models and the index work share the one connection. Cutting the work into single CREATE INDEX statements on the main loop is simpler than coordinating two users of that connection. To keep ReportIndexes::make usable from both places, I pull the single statement out of ensure(db) and have ensure loop over it. The Writes parameter goes away, so every caller of the path overload needs a look.

Transactions are the main hazard. An index made inside the user's transaction would disappear with its rollback. So makeNextIndex does nothing while transaction_depth is above zero or TrackedDatabase::isIdle reports the connection busy, and it tries again on a later tick. finishIndexes respects the same rule, so calling it inside a transaction leaves the indexes pending. Whether the synchronous trick still applies is now a per-index question. I only turn synchronous off when the working copy holds nothing written yet (workingCopyFileState reports zero bytes written), and I restore the old mode afterwards. Once the user has written, a crash must not lose anything, so the index is flushed normally. If an index fails, for example on an old format lacking a column, I log a warning and carry on. The file stays readable, only slower.

The user must never read without an index they need. An application event filter catches the first key press, mouse press, double click or touch begin and finishes the rest before the event goes on. A save must also take the pending indexes along, which probably means finishIndexes before the copy is written. I still need to check that saveDocument does this. Closing, or losing a valid state or open connection, calls stopIndexes, which stops the timer and removes the filter. The createModels flag changes meaning to indexesSeenTo: every index is present, or the caller makes the missing ones itself.

A read statement that is still stepping when an index is made must read on to its end without losing rows. SQLite should allow this on the same connection, but I want a test to prove it rather than assume it.

The earlier test now expects indexesPending() after the open and an incomplete index list, while the saved file still passes the schema checks. A new test opens a realistic diary and finds no indexes and a pending state. It starts a forward-only read over entry_progress and calls finishIndexes inside a transaction, expecting nothing made. After the transaction ends it waits for the full list, then reads the remaining rows and compares the count. It then reopens and sends a key press to a plain QObject, which must finish every index at once. Finally it checks that no prompt appeared and that the document file on disk still has no indexes.